The test claiming that a second description of a member comes from memory no longer proves it. Now that the archive keeps the end of the file in memory, a tiny package fits there whole, so the test must be changed to catch a real re-read again.

FindEndRecord no longer reads the search area into a local vector. It asks the file to keep its tail and looks at that. It also records fileSize_ once, and FillEntry checks against that instead of asking for the size again. CheckLocalHeader returns checkedLayout_ when the index matches checkedIndex_. The test describes member 1, wipes the file with zeros, then describes it again and expects identical bytes. With two tiny stored members, the local headers probably sit inside the kept tail. A repeated header check could then succeed from the tail alone, without the remembered layout, and the test would still pass.

I want the test to pin the remembered entry itself, not whichever copy of the bytes happens to be in memory. So I make the first member large, 100'000 bytes of 'a', which pushes the start of the file beyond the kept tail. The rewrite grows to 200'000 zero bytes so the file stays at least as long as the package. A fresh read would then see zeros where signatures belong, rather than coming up short. The memcmp comparison stays as it is.